The report printables mix their naming style. SystemData, Shape, DataText and Memo keep private members with a trailing underscore (kind_, prefix_), while the rest of the codebase probably uses an m_ prefix. They should follow one consistent convention so the code reads uniformly and is easier to maintain.

SystemData stores its kind and prefix in kind_ and prefix_. The inline accessors return and set them, needsPageCount compares kind_ against PageCount and PageNumberOfCount, and the .cpp uses them in the constructor initializer and in appendText. Shape, DataText and Memo use the same trailing-underscore style. I want m_kind and m_prefix here. I'll rename the same way in those sibling classes rather than leave SystemData as the only converted one, because a partial rename just moves the inconsistency somewhere else.

The rename is purely mechanical. Every accessor, the initializer list and the switch in appendText have to change together, or the build breaks. Nothing outside the class should touch these members, since they are private. Even so, I'll grep for any leftover kind_ or prefix_ in the affected files, including friends. Behaviour stays identical. Existing rendering tests that cover date, page count and prefix output should pass unchanged, and a clean compile is the main check.